The probe command prints a file's duration with a locale-dependent decimal separator. Under a locale that uses a comma, scripts and the program's own number parsing can misread it. The duration should always print with a dot and three decimals, whatever the user's locale.

Today `run` prints the duration with printf's "%.3f". That conversion follows the process's numeric locale, so if anything in the program sets a comma-decimal locale, `duration:` comes out as something like "12,345". Width and height are printed as integers with "%d", so the separator issue does not touch them. The same locale problem is being fixed in other formatters and parsers (progress text, `--fps`, seconds fields), so I route this value through the shared locale-independent fixed-point formatter. I keep three decimals and keep the line layout the same. I am not switching the global locale around the printf call, because that is process-wide state and easy to leave wrong.

Zero and negative durations still print before the unreadable-source error. So the formatter must handle 0 and negative values the way "%.3f" did. A test should run probe under a comma-decimal locale and check that the output line uses a dot with three fractional digits. It should also check that parsing that text back gives the same value to three places.